At start-up the desk brings an older ledger up to date and then goes straight to login and the desk. It never asks whether the ledger is actually sound. A file whose rules or audit chain are damaged is used for bookings as if nothing were wrong. Damaged settings are also passed over without a word, even when they named a server ledger that the desk would now quietly swap for another. What is wanted: the desk says clearly at start-up when the ledger is unsound, lets only an administrator in, and takes no bookings until a sound ledger replaces it. It also warns about damaged settings, and refuses to start when those settings pointed at a server ledger that nothing else names.

Today main() enters the working folder and computes the database location. If the engine is Postgres or the file exists, it runs Schema::Upgrade, and a refusal from that stops start-up. Nothing after the upgrade checks the ledger. The soundness check, including the audit chain walk, lives only in the command-line tool's check command, through Schema::CheckDatabase plus a local chainProblem. I am folding the chain check into Schema::CheckDatabase, so the tool needs only that one call and start-up can use it too.

In the working-folder code I am adding PrepareLedger. It keeps the existing rule: a missing local file is left alone, because its administrator makes it or nobody does. Otherwise it upgrades first and runs the check only when the upgrade succeeds. It returns the refusal and the unsoundness as two separate results, because they mean different things. A refusal still ends start-up, the same way it does now. An unsound ledger should not lock everyone out: the administrator must still be able to log in and restore a good copy. So when it is unsound I print it to stderr and show Messages::LedgerUnsoundAtStart, which gets the server flag. The login then admits only the administrator, and the desk gets refuseBookingsFor. On the desk side, recharge and clear check ledgerUsable first, and a successful restore clears the problem through ledgerReplaced. A restored file passed the check before it took the old one's place, so clearing is justified there.

Damaged settings get DamagedSettingsRefusal, which runs before settings.database() is used. A local-only damage is just a warning. If the lost settings named a server ledger, start-up goes on only when VELKAR_DATABASE is set explicitly, with a warning. Without that, the desk would quietly open the local file instead of the server, so it refuses and exits with CommandLine::Refused. The refusal has to happen before the environment variable is filled in from settings, and the ordering in main() keeps it that way.

Tests should pin down several things. A missing local file is neither upgraded nor checked. An upgrade refusal means CheckDatabase never runs. An unsound ledger still reaches login, limited to the administrator, and booking attempts show the no-booking warning. After a restore, bookings work again. For damaged settings, test all three cases: no server ledger, a server ledger overridden by the environment, and a server ledger with no override, which refuses. The QFileInfo include moves out of main along with the existence test.